The headless input script parser has no ceiling on how many events a script can expand to. One long "type" line turns each character into several key events, so a script of a few megabytes can grow to memory many times its own size. Parsing should refuse a script once its events pass a generous limit, far beyond any real run. The error should name the line where the limit was crossed, and nothing from the script should be kept. Ordinary scripts, including a long typed line followed by more commands, must parse exactly as before.

Right now InputScript::Add pushes every event onto events_ unconditionally. AddType walks the text character by character and emits key events for each one, often several per character when shift has to go down or up. So event count scales with line length times a small factor, and the vector has no bound. The type branch of ParseLine also copies the rest of the line into a std::string just to trim trailing blanks. That is a second full copy of a line that may be huge, even though the line buffer is already the caller's copy and can be trimmed in place by writing '\0' over the trailing blanks.

I will put a cap, kMaxEvents, in the header, with a comment tying it to the 24-byte event size. Add checks it: at the limit it sets a tooManyEvents_ flag and returns instead of pushing. Add returns void and is called from many places, so I don't want to thread a return value through every verb. The flag keeps those callers untouched. AddType's loop also stops when the flag is set, so a giant line doesn't keep spinning once it is over. Parse resets the flag at the start. After each ParseLine it checks the flag and reports "line N: the script has more than ... events". It clears events_ and shrinks it so the memory goes back right away. Checking after every line, not at the end, means the line number is the one that crossed the limit and parsing stops there.

An edge case: the check is >= before pushing, so exactly kMaxEvents events fit and the next one trips the flag. The existing failure path for a bad line still just clears. Only the limit path gets shrink_to_fit, though a bad line late in a large script could leave the vector large as well. The include order change for dik_codes.h is just sorting.

Tests should pin two things. First, a type line of kMaxEvents/2+1 'a' characters is refused with an error naming line 1. At two events per letter that passes the cap, though I should confirm AddType really emits a press and a release for each plain letter. Second, a 1000-character type line followed by a close still parses to 2001 events, so the normal path is unchanged.